Trashing an entry today goes by its plain path, so a symbolic link placed in a folder above the entry inside a run's folder tree is followed. The trash folder chosen may also lie inside one of the trees being worked on. Trashing should reach entries the same way tree operations do and should never put trash inside a tree. Replacing a file should also be able to keep the old copy in the trash while the entry stays in place until one atomic swap.

Right now the trash header has only moveFileToTrash(path). The implementation lstats the path, resolves the parent with realpath, picks the home trash or a top-directory trash by device, writes the .trashinfo, and renames. Links in the folders leading to the entry get followed, and the choice of trash ignores the run's folder roots. The rest of the file-system service is moving to descriptor-relative access through posix::TreeAccess, so trashing has to take the same TreeAccess and reach entries the way it does. Because of that, the header forward-declares TreeAccess instead of including the full tree-access header.

I'm replacing the function with trashEntry(trees, path, action). TrashAction chooses between Move and Link. With Link the trash gets a hard link and the entry stays where it is, so the caller can then replace it in one step. chooseTrash skips the home trash and the admin .Trash when trees contains them. If the per-user trash that remains is also inside a tree, it returns TreeError::NoTrashOutsideTrees. For an entry below a tree, the original path recorded in the .trashinfo comes from the tree's real root plus the relative path, not from a realpath result.

Tests should cover these cases:
- a trash folder inside a root is passed over;
- the error is returned when every candidate trash is inside a tree;
- a link in a path below a root is refused;
- Link leaves the entry in place;
- the .trashinfo is removed when a rename or link fails.

Callers of moveFileToTrash also need updating.